The desktop form and the command line each assemble line-table workbooks their own way, so they can drift apart. For example, the command line refuses a curve table for a line without JDs, and the desktop path may not. Both front ends should produce line tables, and reject bad inputs, through one behaviour.

Today LineTablesDelivery calls write_pending_line_table itself. It builds the project line with line_table_project_line from alignment_ and ui_.alignment_file and passes kDefaultStakeInterval. run_line_table on the command line does the same work inline. It also checks that a curves table has JDs, throwing DataError with kCurveTableNeedsJds, and optionally writes a CSV. The desktop copy lacks that check, which is the kind of drift I want gone. I'm moving the whole sequence into a shared write_line_table_files in app/run_line_tables.h. It takes the pending workbook, an optional CSV target, the kind, the alignment, the alignment path and the interval. The command line passes its CSV file when it has one, and the desktop passes nullptr. The JD check probably belongs inside the shared function so both callers get it. This file then needs neither report/line_tables.h nor app/run_output.h.

The desktop already catches DataError around this call, and its comment covers a line that reads fine but can't be tabulated, so a curves-without-JDs error should land there rather than escape. A test should pin that a curves table for a line with empty jds fails on both paths with the same error. It should also check that a null CSV target writes only the workbook.